The benchmark programs (engine_bench, startup_bench, rules_bench) each carry their own copy of the same setup code. That code reads an optional home folder and administration name from the arguments, defaulting to "Groot", and otherwise generates a test administration into a temporary folder by running quillon-generate. Each one also has its own Median helper. The copies have already started to differ, for example in their error messages. I want this setup done in one place so the benchmarks behave the same way and stay that way.

Right now engine_bench takes argument 1 as the home folder and argument 2 as the administration name, which defaults to "Groot". If no home is given, it points the home at the QTemporaryDir and runs quillon-generate from the application directory with a ten-minute wait. If that fails or exits non-zero, it prints an error and returns 1. The startup and rules benchmarks do nearly the same thing, but their messages differ. engine_bench names the generator path in its message and the others say only "quillon-generate failed". Each file also defines a Median that sorts a copy of the values and picks the middle element.

I'll move this setup into a shared bench header. It will hold a small result struct with home and name, plus a function that takes the arguments, the temporary dir and the program's name for messages, and reports success. The caller keeps ownership of the QTemporaryDir, because the generated folder has to outlive the setup call. That is why it gets passed in rather than created inside the helper. Median probably moves into the same header, since engine_bench still needs it. I still need to check that the header provides it and that the now-unused includes like QProcess can go. engine_bench's `--memory` path returns before setup runs, so that mode is unaffected.

Each caller has to be checked. The home must still come out absolute where SetProgramFolder uses it, the default name must stay "Groot", and the admin.sqlite existence check has to keep working. A test should pin down that an explicit home and name are passed through unchanged. It should also check that a missing home triggers generation into the temporary path, and that a failed generator makes the program return 1 with a message naming that program.